Bypassing the plug-in passes the audio through undelayed while it still reports a latency of 49 samples at the test rate. A host compensating for that latency then plays the bypassed signal early, and the offline renderer's bypassed output does not line up with its processed output. Bypass should output the input delayed by exactly the reported latency, so that `--compensate-latency` gives a bypassed render identical to the input.

The host-view test expects bypass to pass every sample from the block after the switch on unchanged and undelayed, and the torture harnesses check that bypassed audio equals the input. Meanwhile `getLatencySamples()` reports 49 samples. Any host that delay-compensates, or our own renderer with `--compensate-latency`, therefore shifts the bypassed signal 49 samples too early, and toggling bypass jumps in time. The fix is for the bypass path to run the dry signal through the same latency delay, with a 5 ms crossfade when the switch changes. The delay has to be the reported latency, not zero, so that bypassed and processed output share one timeline. The host-view and torture expectations change to that as well.

For the render tool I want a test that runs a hard setting (threshold -30, ratio 10:1, drive 50) with `bypass=on`, rendered twice: once plain and once with `--compensate-latency`. I read the latency from an in-process instance at the same rate and block size and pin it to 49. The plain render should be input length plus the latency, silent for its first 49 samples, and then equal to the input with zero difference. The compensated render should be exactly the input's length and bit-identical to it. Bypass is set before any audio is rendered, so no crossfade should show up. A bursty signal keeps the comparisons meaningful, because any misalignment would show as a difference.